The two Monitor_Engine test suites, the main one and the sub-folder shield one, each carry their own copy of the same harness. Each copy installs the built Engine library, sets up COM, creates the engine, opens a text box that receives reports, tears all of that down in a fixed order, and pumps messages until a condition holds. The copies have already drifted: they read the box into buffers of different sizes, and only one guards against a missing box at teardown. I want one shared harness, so that both suites behave identically and any fix lands in one place.

Today both suites derive from ShieldTest and repeat the same sequence in SetUp. They call InstallEngine with VANTRELL_ENGINE_LIBRARY, call CoInitialize, and call CoCreateInstance for CLSID_Monitor_Engine into a ComPtr<_Monitor_Engine>. They then create an "edit" window and attach a change handler that reads the window text and ignores it when it is empty. The teardown resets the monitor first, since the comment says that stops and joins the running watchers, then destroys the window and calls CoUninitialize. Both suites also define a static PumpUntil with an identical body: it waits on MsgWaitForMultipleObjects in 50 ms slices, calls DoEvents, and returns false after a deadline. The copies have drifted. The sub-folder suite reads the text into 32 bytes and the main suite into 64. Only the sub-folder teardown checks textBox before it destroys the window.

I plan to put this into a MonitorEngineFixture that derives from ShieldTest and owns monitor and textBox. OpenMonitor takes a callback that receives the report text as a std::string. CloseMonitor does the ordered teardown, and the fixture also provides the shared PumpUntil. I prefer a base class to a free helper because both suites already reach monitor and textBox as members, for example in `static_cast<win::LONG>(textBox)` and `monitor->GetChange`. Keeping those as inherited members leaves the test bodies as they are. I will not merge the two suites into one class either, because their report handling differs. The main suite records reports and forwards them to onReport. The sub-folder suite calls GetChange and accepts each change with Add2SheildData.

Neither callback checks for empty text any more, so OpenMonitor has to keep the "ignore empty text" check. A read like `atoi("")` would otherwise call GetChange with id 0. The shared buffer size also needs a deliberate choice. Probably the larger of the two is the right one, and I will confirm that no report exceeds it.

gtest's ASSERT macros inside OpenMonitor only return from OpenMonitor, not from the caller's SetUp. The sub-folder SetUp goes on to start a shield with textBox and GetParam().shield, so it must check HasFatalFailure() right after OpenMonitor and return. Otherwise it would start a shield on a null monitor. In the main suite OpenMonitor is the last statement of SetUp, so no check is needed there. CloseMonitor must tolerate a partial setup: textBox may still be 0 and the monitor may never have been created. I will keep the textBox guard for every caller, and it must keep the reset, destroy, uninitialize order. The sub-folder TearDown still stops its shield through StopPreDefiendSheild before calling CloseMonitor, and that order matters.

For PumpUntil, the sub-folder suite can simply use the inherited static. The main suite calls it without a seconds argument, relying on the default of 60. I will keep a thin wrapper there that keeps the default and forwards to MonitorEngineFixture::PumpUntil, instead of deciding for every caller what the base default should be. The interface and OS headers move into the fixture header, and both test files include only that plus the standard headers they still use. The main suite no longer needs chrono, so I can drop it there. The sub-folder file's standard includes need a look for any that become unused.

Verification comes from the suites themselves. The sub-folder tests must still see every path reported once and never again, which exercises the callback route through GetChange and Add2SheildData. The main suite's report counting through CountOf must be unchanged. I would also check that a failure to install or create the engine ends the test cleanly, without a crash in teardown, because that is the case the shared guard and the HasFatalFailure check exist for.